When a payment device fails to open, for example because no terminal is configured or the connection type is invalid, the host gets an error text but nothing reaches any log. The device has no log of its own yet, so support cannot see why an OPEN failed. Each failed OPEN should leave its reason in the application log.

Today kPaymentWrapper_OPEN::Process fills fResult with the error and text when opening fails. Nothing else keeps that reason. A failed device never gets a log file, so the application log is the only place the reason can go. I'll log it there after the open attempt whenever fResult.Error is set. It goes out as let_error with the text "OPEN failed: " followed by fResult.ErrorText. QVApplication() can probably be null in some setups, so I check it before calling Log.

The existing test, FailedConstructionTakesNoHandle, already triggers two failures: a missing terminal and the connection type Pigeon. It should now also read the application log and find both reasons. The application log is written by its own thread, so the test can't read the file right away. It polls the file named by GetLogFileName for up to 500 tries, 10 ms apart, and stops once the second message appears. Then it checks that both lines are present and prints the whole log if either is missing.